A simulated tracker can only produce synthetic data from its trajectory and noise model. We want a scenario to be able to point a tracker at a recorded session (an .orbrec file) and have the simulator play that recording back, optionally looping it when it reaches the end. Scenario authors should be able to write the recording path relative to the scenario file, so a scenario and its recordings can move together. Adapters must reject these options, and asking for looping without a recording should be reported as a scenario error naming the field.

Today `parseDevice` takes only the field reader for one device entry. For trackers it reads environment, barPoses, trajectory, frameRate, noise and imuDelayMs. For adapters it rejects those same fields with "only trackers have this field". `parseScenario` gets only the JSON text, so it has no idea where the file came from. `loadScenario` reads the file named by the environment variable, and the track command reads the file given by `--scenario`. Both pass just the contents on. That means a relative recording path can only resolve against the working directory. That breaks when the simulator runs from somewhere else, and a test harness or plugin host usually does.

I'll add `replay` and `loop` to the DeviceSpec fields and parse them in the tracker branch. Both also go into the adapter's tracker-only rejection list, so the existing error message covers them. If `loop` is true but `replay` is empty, it fails on "loop", because looping nothing is almost certainly a mistake in the scenario. Path resolution belongs in the parser. The other option would be for the network code to resolve paths when it opens the recording. By then the scenario's folder has been lost, and every consumer would need to re-derive it. So `parseScenario` gains a `folder` argument that defaults to empty. Existing callers and tests then keep compiling, and the header comment can say that relative paths fall back to the working directory when no folder is given.

The edge cases are these. An empty path stays empty, so the loop check still works. An absolute path passes through unchanged; `QDir::isRelativePath` decides which is which. An empty folder leaves a relative path as it is. With a folder, `QDir::absoluteFilePath` joins the two. `loadScenario` passes `QFileInfo(file).absolutePath()`, and the track command builds the same thing from its option value. That only works if `readFile` and `QFileInfo` see the same working directory, which they should.

Beyond the parser, other code has to change too. The header declares the two fields and the new signature. The test helper that serialises a scenario back to JSON should write `replay` and `loop` only when a replay is set. It also appears to be missing occlusion, which I'll add while I'm there. The network side has to look up a replay for the node, answer `isTaskSupported` with the recorded task, and start a runner that replays packets. The runner setup moves into a shared `startRunner` so that synthetic work and replay work build their endpoint the same way. The simulation probably needs a `replay(node)` accessor that loads the header, and that still needs a look.

Tests should check the following. A relative replay path becomes absolute under the given folder. An absolute path is left unchanged. With no folder, the path stays as written. `loop` without `replay` fails on the "loop" field. `replay` or `loop` on an adapter fails with the tracker-only message. A scenario serialised with a replay parses back to the same spec.